The sources follow no single formatting style. Some places write `! x` with a space after the negation and others write `!x`. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Long conditions break before `&&` in one place and after it in another. Braced initialisers appear both as `p { … }` and as `p{ … }`. Some lines in the tests and the render tool run far past the usual width. I want the processor, the tests and the tool reformatted to one consistent style so that diffs stay readable and reviews stay about content. Behaviour must not change.

The processor's preset code works correctly, but its layout is mixed. `rescanUserPresets` and `saveUserPreset` write negations as `! e.isFactory` and `! userPresetFolder.createDirectory()`. The `std::sort` comparator opens its lambda brace on the call line. The factory-name filter in `buildFactoryPresets` and the user-file match in `saveUserPreset` break long `&&` chains with the operator leading the next line. The `apply` lambda in `loadPresetData` also opens its brace on the same line. The tests and the render tool have the same mix, plus some very long string lines.

I am treating this as a single style pass, not piecemeal edits, and I will apply the same rules everywhere. Negations lose the space after `!`. A lambda body gets its opening brace on its own line, and a short body fits on one line after the parameter list. A binary operator stays at the end of the broken line. Braced initialisers lose the space before the brace, so `DRV9Processor p{ juce::File() }`. Each element of a long initialiser list goes on its own line. The multi-line usage string in the render tool is aligned under its first literal. If a condition fits within the line limit once reflowed, as the user-file match does, it collapses onto one line.

The real risk is string content, so I am checking every split literal. In the malformed-UTF-8 test, `"\xe4\xe4\xe4" "egb_l\xe4\xe4"` is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `e`, which is itself a hex digit. The reformat must keep them as separate literals, so I will only move the second onto its own line. The long JSON string in the preset-text corpus breaks between `\"src\": ` and `\"lfoa_out\\u0000\"`. Adjacent-literal concatenation gives back the same bytes, and the escapes stay intact on each side. The `std::string (…, 15)` case with an embedded NUL keeps its explicit length. Splitting the corpus initialiser lists one element per line does not change their order or count.

The same style needs applying to every other source in the project, not just the files I am touching now. Whatever formatter settings produce this layout probably need to be checked in or updated alongside. I still need to confirm which files the pass covers so that nothing is left in the old style.

No new test is needed for behaviour, because none changes. The existing suite is the check. The robustness corpus, the malformed-UTF-8 expectations such as `"x??"` and `"Caf?"`, the factory-preset count of 29, and the demo-gesture tests should all pass without edits to what they assert. A formatting check in the build would keep the style from drifting again.